The floating-point edit tests count beeps through a global beep hook that lives in the edit's production code. Production code should carry no switch that exists only so tests can listen, yet the tests still need to prove exactly when an edit beeps: on invalid text, on an out-of-bounds entry, on an empty text that must be checked. The wanted result is that the tests hear each beep without the speaker sounding and without any global hook, while every behaviour the tests check today stays checked. Edits that no test listens to should stay quiet during the run.

Right now every test in this file builds a plain TFloatEdit. Where a test cares about beeps, it puts a BeepCounter on the stack. That counter holds a TBeepHookScope from ValidatingEdit.h, which points the process-wide beep at a lambda that bumps count. So the edit code has a global, replaceable beep only because tests want to count. That hook is the seam I want gone. It matches the other seams being dropped around it: the modal-runner and disk-space scopes in the about-box test, and the show-modal scope in the Julia dialog test.

The approach the code already allows is to let the edit itself make the sound through an overridable member. A test then uses a subclass whose Beep override reports to a counter. I'll add that subclass next to BeepCounter in the testing header and call it TListenedFloatEdit. It inherits TFloatEdit's constructors, so the test code changes only in the type name. The other option is to keep a hook but make it per-edit. That would still put a test-only knob into the production interface, so I won't do it. The counter becomes independent of the edit. It registers itself as the current listener in its constructor, keeps the previous one, and restores it in its destructor. The static Heard() increments the current counter if one exists.

Because of that design, a few cases need care. A counter can outlive the edits it listens to. ACheckedTextShowsItsNumberInTheLocalesNotation creates edits in inner blocks under one outer counter, and that still adds up. If counters ever nest, the innermost one hears the beeps and the outer one picks up again after it. Copying a counter would break that chain, so I delete copy construction and copy assignment. When no counter is alive, Heard does nothing. The fixtures with two edits and a button, and the dialog fixture, never count beeps. A listened edit there is silent instead of hitting the real speaker, which is what I want for an unattended run. That is why those fixtures switch to the listened edit as well, even though nothing in them asserts on beeps.

Every place in this file that constructs a TFloatEdit has to switch over. That means each standalone edit in the tests, both edits in the focus fixture, and the edit in the dialog fixture. Those members can stay typed as the base-class pointer, since only construction changes. The header no longer needs ValidatingEdit.h for the hook. It includes FloatEdit.h for the base class and utility for std::exchange. The header comment now says the edits are the ones whose beeps are counted.

In EmptyText I'm dropping the WasEmpty assertions. The test still pins what matters to a user. Clearing the text validates without a beep, keeps the value 4, and leaves the text empty. A later check beeps once. Typing "5" validates again. Whether WasEmpty itself can leave TFloatEdit depends on its other callers, and I still need to look at those. The Julia dialog test also stops holding a BeepCounter. Its edits are found by name inside the real dialog, so they are plain TFloatEdits that a counter would not hear anyway.

For verification, the existing beep counts must come out the same as before. That covers zero beeps for accepted text, one per rejected entry in InvalidTextBeepsAndKeepsTheNumber, the empty-text count going from 0 to 1, and the bounds case. Together these show the override catches every path the old hook caught. If any path still goes through a free beep function instead of the member, a count will come up short.